The simulated USB sensors each carry their own copy of the same serial-port machinery: the pseudo-terminal, a device thread with its run loop, the write-in-progress flag, the host-queue-full check and the unplug handshake. The distance sensor's copy sits next to near-identical ones in the colour sensor and the lidar. Fixes and timing changes must be made several times and can drift apart. I want the port handling shared, so that each simulated sensor only describes how it answers commands and what it sends. What tests see from the sensors must not change.

Today SimDystalUsb owns a PseudoTerminal and its own std::thread running run(). It keeps a running_ flag, writing_, unplugRequested_/unplugged_ with a condition variable, and pendingOutput_ of replies that are never dropped. sendOutput writes queued bytes first, then the due frame or chatter line, using hostQueueFull. All of this sits in the header beside the sensor's real state: distances, config, the silent and chatty flags, splitFrames_, binaryOutput_, the output data rate, the sequence number, the partial command and the next-frame and next-chatter times. The colour sensor and the lidar repeat the same scaffolding, which is the cause of the duplication.

I am moving the line mechanics into one shared serial-line class that the three sensors use, and I am leaving each sensor only its behaviour. For the distance sensor that is takeCommandBytes, which takes the line and a span of received bytes instead of a vector reference, and queueDue, which is told the time and whether the line has room. It queues a frame or chatter line only when there is room and nothing is already waiting. All the mutable fields go into a private State struct behind a unique_ptr, which keeps the header small.

The main thing to get right is lifetime. The line's thread calls back into the sensor, so line_ must be declared after state_. Members are destroyed in reverse order, so the thread stops before the state it touches goes away. Frame encoding and "ODR,<rate>" parsing probably belong on the library side, so the sensor and the decoder share one definition. The other sensors and both UDP listeners are reworked the same way. Tests should pin down several things. Queued replies still come out in order ahead of frames. The split and binary frames decode as before, and a frame is withheld while the host queue is full. unplug still waits until the device side is closed, and destruction while a frame is due finishes cleanly.